The mock market-data server's test class has grown repetitive. Several data rows check behaviour that neighbouring rows already cover: the NVDA one-day chart row next to the NVDA three-month split row, and the search rows for an exact symbol and a lower-case English name. The two fault tests rebuild the same chart URL over and over and are split across two slots although they exercise one mechanism. I want a leaner suite that still pins the same behaviour: status faults that run out after a count, and uncounted faults that keep their body until cleared, matched on the decoded path.

Right now the corporate-actions table has five rows. "nvidia 1d" asks for NVDA over one day and expects no dividend or split value, which is the same empty-actions case that "samsung 1mo" and "no corporate actions" already check. The search table also has "exact symbol first" and "english, any case". Each expects one hit with a given first symbol. I am judging these as overlap with the Korean-name and KOSDAQ rows. I should check once that nothing else in the project depends on those row names before I drop them, and that no server behaviour is left untested without them.

The fault tests are the larger part of this. statusFaultRunsOut adds a 500 fault on the NVDA chart prefix with a count of two. It then makes sure a Samsung chart request in between still gets 200, that NVDA goes back to 200 after two failures, and that requestCount reports 3 for the NVDA prefix and 4 for the whole chart prefix. statusFaultWithBodyUntilCleared adds a 429 with a "Too Many Requests" body and no count on the ^KS11 prefix. It requests the percent-encoded %5EKS11 URL three times, clears the fault, expects 200, and then compares the per-prefix request count to 4.

I will merge both into one slot, statusFaults, and store each repeated URL in a local const QString so the repetition goes away. I am keeping them in one test body on purpose. The first block's request counts are read before the second fault is added, so they are not disturbed. I also keep the counted and uncounted cases as separate fault registrations on different symbols rather than folding them into one data-driven test, because their assertions are not the same shape.

For the uncounted case, two repeated 429 replies already show that the fault does not run out after one hit, because a fault counted once would fail that check on its second hit. So I will reduce the loop from three iterations to two. I will drop the final requestCount check for %5EKS11, since counting is already pinned by the NVDA block. What that part still has to pin down is that a fault registered under the literal ^KS11 path matches a request sent as %5EKS11. I will state this in a comment so nobody "fixes" the two forms to look the same.

After the change, the test should still assert the following. The counted fault fails exactly its count and then recovers. Other symbols under the same prefix are unaffected. Per-prefix and parent-prefix request counts are correct. An uncounted fault returns its body on every hit until cleared. Clearing restores 200. The delay-fault test that follows stays as it is.